Books saved as UTF-8, UTF-16 or EUC-JP open as garbage today, because the loader hands raw bytes to the CP932 formatter. Such books should open correctly. The encoding should be detected automatically or settable per book, and the user should be told which encoding was used and whether any characters had to be replaced.

Right now LoadLines reads the whole file and passes the bytes straight to SplitLines. Everything downstream expects CP932, so only Shift_JIS books display correctly. The fix belongs at this single entry point. I will let LoadLines take an encoding, defaulting to Auto, and an optional report pointer. It then runs the bytes through DecodeText and splits the CP932 result. A CP932 book keeps its bytes unchanged. I considered converting inside the formatter or in each caller, but that would spread decoding logic around. The default arguments keep the existing calls compiling. Read errors still return false and leave `lines` as it was.

The callers need updating too. The command-line LoadAndFormat should pass EncodingOf(settings) and print a notice when characters are replaced. The Reader should name the encoding in the status panel. The new Encoding setting needs a value check. Tests should pin down that an Auto CP932 file keeps its bytes, that a UTF-8 file is converted, and that the report records the encoding used and the replacement count.